The exact file-name comparison in IsPDFLoaded looks wrong to anyone thinking of drawings referenced from Windows projects, with other letter case, drive letters or backslashes. Its comment should explain why the comparison stays exact, so nobody "fixes" it into a looser match that picks the wrong document.

IsPDFLoaded returns -1 early in one case. Otherwise it remembers the selected document, walks indices from 1 to DocumentCount, selects the document whose ID each index gives and compares its file name exactly with sFileName. The only justification in the comment today is that on this system two files can differ only by letter case. That leaves an obvious question open: a project written on Windows may name a drawing as "C:\Plans\A.PDF", which would never match exactly. The tempting fix is to case-fold or otherwise normalise inside this loop.

I keep the exact compare and make the comment carry the reasoning. A drawing's identity is its canonical path. The Windows-style name should be resolved to an existing file once, when the drawing is opened, so the loaded documents and the later lookups should both carry canonical paths. I still need to confirm that the open path really does this resolution. A case-folded match here could return a different file that differs only by case. A test should load two PDFs whose names differ only in case and check that each lookup returns its own document. It should also check that a drawing referenced by a Windows-style name is found again under its resolved path.